Spoken notifications never leave the window today. Once shown, a notification's box and text stay visible. When the screen reader later reviews the window, it finds those widgets and reads old announcements back as if they were new. Each notification should be taken away a few seconds after it is shown, once the screen reader has had time to read it.

Right now show_next puts the front of waiting_ into the next Notification's label and shows its box. It then starts only the gap timer, which paces the next text. Nothing ever hides a box or clears its label. A slot is reused only when kNotifications later texts come round to it, so between texts the last ones sit in the widget tree indefinitely. I'll give each Notification its own hide timer, set to a fixed time well beyond the gap, around five seconds. When it fires, it hides the box and empties the label, so a review finds neither. If a slot is reused while its timer is still pending, that timer has to be cancelled first. Otherwise the older timeout would hide the newer text early.

Each hide timer holds a pointer into notifications_. Both the destructor and on_destroy must therefore remove every hide timer before on_destroy resets the array, not just the gap timer. I'll put that in one stop_timers helper that zeroes each id as it removes it. The test should speak a text and check that the box is still visible and labelled at half the delay. After the delay it should check that the box is hidden and the label empty.